Picking a game room whose kind id is above the stream-kind floor (the 7000 range) currently gets only a "stream rooms later" message from the plaza. The user never gets into the room. These live-stream rooms should be enterable from the plaza frame like the other rooms. That means their own clicks, window messages and dialogs should be handled, purchases should go to the shop, the user panel should refresh, and the rooms should be cleaned up when the hall quits or the room session ends. Ordinary rooms must keep working as they do now.

Right now the frame hands all room handling to `m_roomView`. `CPlazaRoomView::EnterRoom` checks `kindId > kStreamKindFloor` and shows `kStreamRoomLater`, so stream kinds go nowhere. The frame has no place that could own a stream room. Its `OnClick` offers the click to the room view and then runs its own name checks. `HandleMessage` goes straight to its switch. `AskQuit` and `OnRoomSessionGone` only deal with the hall proxy and the room view.

I'll keep stream rooms in their own component, `CPlazaStreamRoom`, as a frame member next to `m_roomView`, and leave the room view's ordinary entry path alone. The room view gets a new `enterStreamRoom` hook. When the hook is set, the stream branch calls it; when it isn't, the old message stays, so code that builds the room view without the hook behaves as before. The other choice is to grow `CPlazaRoomView` so it runs stream rooms too. That would mix two lifecycles in one class, and its current-room logic is built around `CServerItemProxy` sessions.

Inside the frame, the constructor and the header's `SetDialogs` must both pass `m_dialogs` to the new member. Otherwise the stream room keeps a stale dialog pointer after dialogs are swapped. `InitWindow` binds it with the frame and the room view, plus three callbacks. The first clicks a named control by sending `kNotifyClick` through the manager; `FindControl` can return null, so that case needs a guard. The second opens the shop address. The third refreshes the user panel. In `OnClick` the stream room gets first chance, then the room view. In `HandleMessage` it goes before the switch, and when it consumes a message I set `handled` and return 0. That means it could also take `kWmClose` before the quit dialog runs, so I need to check that its message filter doesn't include that. `AskQuit` tears it down only after the user confirms and before `ExitHall`. `OnRoomSessionGone` tells the stream room first, then the room view.

Tests should cover these cases. A kind above the floor with the hook set reaches the stream room, and without the hook it still shows the "later" message. A kind at or below the floor takes the normal path. A click the stream room claims never reaches the room view. A confirmed quit tears down the stream room, and a cancelled quit does not. Swapping dialogs updates both components. Session-gone reaches both.